Several effects' render routines copy the same code for opening the stereo output and reading a stereo or mono input. Gator and StereoEnh1 repeat it nearly line for line. I want that logic in one shared place so the effects cannot drift apart. Gator's audio output must stay exactly as it is today, and a golden fingerprint should prove it.

Today Gator_c::render declares four null pointers and asks outputBusA for stereo write buffers, returning if that fails. It then reads inputBus as stereo, or as mono with inR aliased to inL, and tracks success in a local `input` flag. StereoEnh1_c repeats this exactly. The delays and Flanger2 use a stricter variant: stereo read, then stereo write, then framesFor. The stricter read-write variant doesn't fit Gator, because it needs the mono fallback and still has output work to do when there is no input. So I'm using a separate write-then-read helper that fills a pins struct. Destructuring that struct keeps the loop body unchanged.

With this helper, a null inL stands in for the old flag. The helper must therefore leave inL null whenever the input read fails. A mono input must still alias inR to inL. The framesFor call stays inside the input branch, as before. Whether the helper checks for a missing inputBus, as StereoEnh1 does in its caller, still needs a look. A GATOR golden-fingerprint case should pin the rendered output so that any behavioural drift shows up. EQ2 and CrushX cases go into the same table.